When the register logger is pointed at a directory that does not exist yet, logging to a file fails with "Cannot open the log file" and nothing is written. Users then have to create the folder by hand before choosing it. The logger should create the named directory, including any missing parent directories, and log there. If the directory truly cannot be made, for example because part of the path is a plain file, it should report that clearly. Failures to open the file itself, such as when the name is taken by a directory, should still be reported.

Today RegisterLogger::Apply works out the path from the file name and the directory, closes any old stream, and opens the path with truncation. If the directory is missing, the open fails, and errno ends up in the "Cannot open the log file" message. Both tests use a missing directory as their way to force an open failure: the RegisterLoggerFile test uses "missing", and the LoggerCoreTest case uses "no/such". So the current behaviour is baked into the tests.

My plan is to call std::filesystem::create_directories on directory_ right before the open. I only do this when directory_ is non-empty, because an empty directory means a bare file name in the working directory. I use the error_code overload so that a failure comes back as a message, in the same style as the open failure, rather than as an exception. The new text is "Cannot make the log directory …", and it also says that nothing is logged to a file. create_directories succeeds when the directory already exists, so the ordinary case is not affected. This happens after the early return for an unchanged open path, so logging that stays on does not touch the filesystem. The comment on Apply in the header should mention that a missing directory is made.

The tests need new ways to make the open fail. A file name that is an existing directory (for example, "new" under the temp dir) still makes the open fail, so that keeps covering "Cannot open the log file". A directory placed under a plain file covers the new make-directory failure. I'll also check that a nested directory path ("new/deeper") is created and that log.dbg appears inside it. After the failures, openFile() should be empty, and Dump should not crash.